A value typed into a spin box on the lantern tab, such as the minimum voltage, should count for that tab as soon as the user switches to another tab, even without pressing Enter. The document should take the value and the edit should be reported for the lantern tab, not the tab being opened. Otherwise the user believes a setting changed that the model never got.

The main window already commits typed input before a send: ReadyToSend calls document->CommitTypedInput, so a half-typed value goes out with the configuration. Leaving a tab is a similar moment, and the user expects the value to stick there too. I will keep that path and extend ReadyToSend to take withAtoNTab. It then refuses the send when the AtoN tab reports InputProblems, switches to that tab, and shows the problems through ShowSendRefused. It checks the AtoN tab only when that tab is the one being sent, or when all tabs go. I cannot tell from here exactly what runs on a tab change. That still needs a look, and whatever commits there must attribute the Edited signal to the tab being left.

The test in TstMainWindow::linkSignalsAndTransferRequests pins this down through real user input. It shows the window and selects tab 1. It ticks LimEnable if needed so MinVoltage takes input. It selects all in MinVoltage and types "3.5". It checks that Edited has not fired yet, so typing alone does not commit. Then it clicks the centre of tab 0's rectangle on the tab bar instead of calling setCurrentIndex, so focus really leaves the spin box. After that it expects the current index to be 0, the first Edited argument to be 1, and the lantern interface's GetLimvmin to return 3500, probably millivolts.